The test helper that reads a column from the record currently open in memory is called `valore`, "value". That name does not say which value. Many tests check the in-memory record and what Salva writes to the database side by side, and `ValoreOpzione` and `valoreSalvato` sit nearby, so a line like `valore("nat_giuri_promo")` is easy to misread as the stored value. I want the helper renamed so that every check plainly reads "what is in the open sheet now". The tests should keep asserting exactly what they assert today.

The shared test helper `valore(colonna)` returns `scheda::RecordScheda()[colonna]`. That is the column as it stands in the in-memory record of the open sheet, not what has been written out. The page tests for Pagina3, Pagina4, Pagina5 and the Famiglie suite lean on it heavily. They also call `salvato(...)` or `q.valoreSalvato(...)` to read what Salva actually persisted, and they check the global `ValoreOpzione`.

Several tests turn on exactly the gap between the sheet and the database. In Pagina4 a click on OPTGiuri4 must leave `nat_giuri_promo` at 3 until CMDSalva runs, and the comment says "only Salva takes the code". In Pagina3 a click on OPTDipe1 leaves `coop_dipe` at 2 while `ValoreOpzione` is already 1. In the 28-column test, the comment stresses that every edit reaches the in-memory sheet before any save. With a helper named just "value", a reader has to recall which store it reads. That is the very point those tests exist to make clear, so the name works against them.

I'll rename the helper to `inScheda`, meaning "in the sheet". Call sites then read as a statement about the open record, next to `salvato` for the database. I considered keeping `valore` and adding a comment at its definition, but a comment does nothing at the call sites where the confusion arises. Keeping both names as aliases would leave two spellings for one thing, and new tests would keep picking the vague one. A clean rename with no alias means the compiler reports any caller I miss, which is the safety net I want for a purely mechanical change.

The body of the function stays the same: it still indexes `scheda::RecordScheda()`. Every caller has to follow:
- the `using prova::valore;` declaration in the Famiglie file, which becomes a using of the new name;
- the number check inside `ConProgramma::scriviNumero`;
- Pagina5's small `num` wrapper, which only forwards to the helper and needs only its body touched;
- the many direct `EXPECT_EQ` lines across the page tests, including those that call `.toDouble()`, `.text()` or `.kind()` on the result and the signbit checks on `dipc1` and `dipc4`.

Other test files that use the helper probably exist, so I'll rebuild the whole test tree rather than trust a text search.

I must not touch `salvato`, `valoreSalvato` or `ValoreOpzione`. They mean different things, and blurring them would undo the purpose of the rename. Nor should any expected value, comment meaning or assertion order change. The Pagina4 lines about the grid's smallest tenth, the long stored text written back whole, and the look-ups that fill `comune_loc` and `prov_loc` should assert word for word what they asserted before. Only the name of the accessor changes.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites still compile and assert the same numbers and strings against the in-memory record. Keeping the in-sheet checks next to the `salvato` checks, as the Salva tests do, now reads as the contrast it is meant to be. It would probably also be worth a look at whether any helper documentation or fixture comments still mention the old name.